MP3 import goes through a stock decoder, and a separate walk of the file's frames then checks it, fixes its length and trims the encoder's delay and padding by wrapping the reader. The decoder and the walk each read the stream their own way, so the length, the trim and what the decoder actually plays can disagree. A file where no MPEG frames are found gets only a vague refusal. We want MP3s read frame by frame in step with that walk, with a specific refusal when no frames are found, and with scans and normalising failing when the input stream turns out to be damaged.

Today `readByItsFrames` tells the formats apart by comparing `getFormatName()` with "MP3 file". For MP3 it runs `MpegFrames::walk` over the reader's input under a `PositionKeeper`. If the walk refuses, it drops the reader. Otherwise it sets `lengthInSamples` to the walk's sample count, and where the tag gives `startSkip` or `endTrim` it wraps the reader in `MpegFrames::audioSection`. `framesInStream` walks the stream a second time for the same count. So the decoder decides what audio comes out, and a separate parse decides how long it is and where it starts. Nothing makes the two agree.

I want one reader, built from the walk itself, so that the frames it decodes are the frames that were counted, and the delay and padding come off inside it rather than through a wrapper. With that in place, the MP3 branch of `readByItsFrames` becomes a `dynamic_cast` to the new reader type. If its walk carries a refusal, the refusal and concern go into `opened` and the reader is reset. Otherwise `opened.frames` is simply the reader's `lengthInSamples`, which is already trimmed. One ordering detail matters: the walk belongs to the reader, so I copy the refusal and concern before calling `reset()`, not after as the old code could. I prefer the cast to keeping the name string, because it ties the branch to the reader that actually holds a walk. It also stops an unrelated reader that reports the same name from falling into this path.

The Ogg path keeps its behaviour. It still walks pages under the position keeper, refuses on `ogg.refusal`, takes the smaller of `lengthInSamples` and `ogg.bound`, and writes that back only when it is positive. In `framesInStream` the MP3 case no longer walks. It falls through to `reader.lengthInSamples`, which for the new reader should already be the trimmed count, so the two paths now give the same number. The old code reported the untrimmed walk count there, and I should check whether any caller relied on that.

When `createReaderFor` returns nothing for the MPEG format, `openReader` currently says "it holds no MP3 audio the reader recognises". I want "no MPEG audio frames were found in it", picked by casting the format to the new format type. That message only applies when the WAV-specific refusal does not apply, which it cannot for this format anyway.

Several other places have to move with this. The import formats need to register the new format in place of `juce::MP3AudioFormat`. The old `looksLikeMpegAudio` sniffing and its frame-header parser become redundant. I still need to check that nothing calls them before deleting them. Damage found partway through decoding cannot be refused at open time. The file source probably reports it, so `ScanPass::measure` and `NormalisePasses::normalise` should fail the run on `getReadFailure()` before releasing the chain. That way a result is never built from audio the file does not hold.

Tests should cover these cases:
- A stream that changes sample rate or layer partway is refused with the walk's concern and leaves no reader.
- A LAME-tagged file opens at exactly its audio sample count, and its first sample is the first one after the delay.
- `framesInStream` agrees with `opened.frames` for MP3.
- A non-MPEG file forced through the MPEG format gets the new message.
- Ogg lengths are unchanged.
- A file with a corrupted frame in the middle makes both the scan and normalising fail.